The chart command needs to draw composite glyphs, but the parsed glyf record keeps only a composite's header, not its parts. As a result, accented letters and other glyphs built from pieces cannot be drawn. I want a way to get each part of a composite glyph. For each part that means the referenced glyph, its x/y offset and its scale or 2×2 matrix. Hostile fonts must not break charting. A glyph whose bytes end early, whose loca entries are odd or out of range, or that lists endless parts should give whatever parts are sound, and print nothing.

Today `read_glyph` reads a composite's description, reports the first composite once per run, and leaves the record with the header only. Nothing downstream can learn which glyphs a composite is made of or how they are placed. The chart has to draw those parts, so it needs the component list. I would rather not widen the parsed record or change what parsing prints. Instead I will read the parts again on demand from the glyf bytes at the glyph's loca offset. The new function sits next to `glyf_table` and gets a declaration, the component flag constants and a small part struct in the header. Parsing itself stays as it is.

The reader has to defend itself. It returns empty when there is no loca, no glyf table, or `glyph + 1` is not inside the offsets. It also returns empty for a negative offset or one equal to the next offset, which marks an empty glyph. A non-negative numberOfContours means a simple glyph, so that is empty too. The glyph's end is the next loca offset when it lies beyond the start, clamped to the table size. When the entries are out of order I fall back to the table's end instead of trusting them. Each part is read in full before checking `in.tell() > end`. A part cut off mid-way is dropped, and reading stops there. I still need to check what `table_reader` returns when a read runs past its size. Probably zeros, which this check then throws away. The loop also stops after `kMaxComponents` parts, so a long or looping chain of the more-components flag cannot run away.

Arguments are signed bytes or signed words, depending on the words flag. They become dx/dy only when they are XY values. Point-matched parts keep dx = dy = 0, since their arguments are point numbers. The scale forms are one scale for both axes, separate x and y scales, or a full 2×2 matrix, all F2Dot14 divided by 16384. The defaults are the identity.

A test should build a composite with byte and word offsets at their signed limits, all three scale forms, and a point-matched part. It should also check that a simple glyph and an index past the glyph count give nothing. Finally it should shorten a glyph's loca end so that only its first part is returned.